The main window's 查找 (find) commands and remark editing do nothing yet. OpenFind, FindNext and EditRemark are still listed as commands waiting for later work, and the same goes for restoring and explaining the start-up copies and the manual backup. Users need to open the find window, step to the next hit, and edit a node's remark through a text input window. An open find window must also close, and save its settings, when the main window closes. Tests need to be able to answer the file dialogs in place of a user, the same way they can already answer message boxes.

Today MainWindow's constructor takes the run directory, the page content and an optional UserPrompts pointer. Tests use that pointer to answer message boxes, and Prompts() falls back to the MessageBoxPrompts instance otherwise. BindCommands already wires navigation and the view toggles. The find-window and remark group is only listed in the comment at the top of the bindings file as issue 12 work, so those commands have nothing behind them. No object exists to own a find window or to ask the user for text.

My plan is to build these pieces in MainWindow right after BindTree and before BuildCommands, since by then shell_ exists and offers Tree(), Store(), FindOptions(), Flash(), Messages() and Settings(). I'll put this in its own BuildFindAndTextInput method rather than growing the constructor. It creates a FindWindowOpener over the shell's settings, then FindCommands from the shell pieces plus that opener. After that it attaches the commands back to the opener, because each needs the other. Last comes a WindowTextInput, which uses a FileDialogs. The constructor gets an optional FileDialogs pointer, matching the prompts pattern. When it is null I create SystemFileDialogs and keep it in systemDialogs_ so it lives as long as the window. Adding a further setter or a second constructor would split the test seam for no gain. The bindings then call find_->OpenFind(), find_->FindNext(), EditNodeRemark with *textInput_, and shell_->Copies() for the three copy and backup commands.

Lifetime is the delicate part. An open find window writes its settings when it goes away, so it has to be gone while the settings store still exists. In closeEvent I call findWindows_->Close() before shell_->OnMainWindowDestroying(). This comes after the early return for a close that is put off while a message box waits, so a deferred close leaves the find window alone. In the destructor I reset findWindows_ explicitly next to the other early teardown, rather than relying on member order. shell_ is declared before findWindows_, so it would be destroyed after it anyway, but I'd rather the order be stated than depend on how the members happen to be listed. find_ holds a reference to the opener, and the opener is reset in the destructor before find_, so I should check that FindCommands' destructor doesn't touch the opener.

The header needs forward declarations, the four unique_ptr members, the new constructor parameter with an updated comment, and accessors Find(), FindWindows() and TextInputs() for tests. The search texts gain messages for invalid regex and wildcard patterns, which FindCommands probably reports through Messages().

Tests should build the window with fake prompts and fake dialogs, and check four things. OpenFind opens a find window through FindWindows(). FindNext moves the tree selection or shows the no-hit message. EditRemark stores the text the fake input returns. Closing the main window with a find window open saves its settings without a crash.